When a link cannot be created, callers get only 0 and never learn why, whether it was a refused connection, a bad baud rate or a missing serial path. The updater can only say "failed to connect." Link creation should leave a code and a readable cause behind. A start whose threads never come up should also be reported as a time-out.

The creation functions in this header return 0 on failure and leave nothing behind, so the reason is lost. Callers such as the updater can only print a bare "Failed to connect" message. The start path also reports a wrong code: when the reader and writer do not reach running within the wait, _start returns aErrIndexRange, which is misleading. I want each failed creation to record its code and a text naming the address or path, for example "connect 127.0.0.1:port: Connection refused" or "open /nonexistent/ttyQV: No such file or directory". I considered adding an out-parameter to every creation function, but that changes every signature and every caller. A side channel in aCause.h keeps the ids-or-0 contract as it is, so here I only document it in the comments.

For aLink_Start, the wait failure becomes aErrTimeout, with the cause "link threads did not start within %u ms" built from RUN_WAIT_MS. A failure to make the threads sets an aErrResource cause. Tests should clear the cause, then check the code and exact text for a closed port, an unsupported baud rate and a missing path. They should also pin the time-out text using a reader that never starts, and confirm the link still destroys cleanly afterwards.